Right now a drawn protocol is read once, when it is added. If a writer is still appending rows to a protocol file, those rows never show up on the chart until the protocol is removed and added again. A live protocol should keep its curve growing as rows arrive. Each chart should also stop holding two full copies of its data, a record list and a separate point list, because long protocols make that costly. Charts should not need a full pass over every point to find the scale on each axis update.

Today CChart calls ReadProtocolRecords once in its constructor. It moves the resulting Records vector into itself and then builds a second vector, Series, by copying time and value out of every record. So the data sits in memory twice. After that the chart has no tie to the file, and nothing can read further rows. ChartBoard's RecomputeAxes walks every point of every series to find earliest, latest and top. That is fine for a one-off recompute but wasteful if it has to happen each time a live file grows.

I'll keep only one copy, the curve points, behind a CurvePoints pointer that the board's factory supplies. The chart will hold a ProtocolRecordReader and get records through a sink. The sink converts records to points in fixed-size batches and updates MaxValue as it goes, so the top comes without a rescan. ReadNewRows reuses the same sink. MayGrow forwards to the reader, so a workbook or a protocol whose end marker has been read reports nothing to grow. Callers that used Records or Series, such as LargestSeries, the too-few-records check and the axis update, move to Points->Size() and At(). Tests should check that the chart matches a plain read, including MaxValue. They should also check that reading on returns only complete new lines, that a half-written last line waits for its line end, and that MayGrow turns false after the sleep marker.